Deciding whether an installer script honours /D= only works when the script is UTF-8. Scripts saved as UTF-16, which NSIS accepts when they carry a byte order mark, are decoded wrongly, so their InstallDir or directory page is missed. Callers need a way to check a script file in whatever encoding its byte order mark names, with UTF-8 as the default.

Right now ScriptChoosesDirectory takes a QByteArray and always runs it through QString::fromUtf8 before matching the regular expression for InstallDir, InstallDirRegKey, Page directory or the MUI directory macro. A UTF-16 script turns into garbage under that decoding, so the match fails even when the script clearly sets an install folder. I want the matcher to work on text, not bytes. It should take a QString, and decoding should happen where the bytes are read. I'll add ScriptFileChoosesDirectory(path), which opens the file and, if the open fails, returns false. Otherwise it reads everything and decodes with a QStringDecoder whose encoding comes from QStringConverter::encodingForData, using UTF-8 when no byte order mark is found.

Putting the file reading in one place keeps each caller from guessing the encoding on its own. The header comment needs updating to match. Any caller that still passes a QByteArray must switch to the file helper or decode first, and those call sites still need a look. Tests should cover three things: UTF-16LE and UTF-16BE files with a byte order mark whose InstallDir line is detected; a plain UTF-8 file; and a missing file, which yields false.